Scripts can schedule a delayed call only on objects that belong to a scene, so the call is lost when that scene is switched away or deleted. There is no engine-wide way to say "run this later, whatever scene is active". Scripts need `kelm.delayedCall(fnOrCode, delay, ...)`. It takes either a code string that runs globally, or a function that gets the extra arguments, and the call must survive scene switches. Bad arguments should produce the same clear error that the existing delayed calls give, and the call should leave nothing pending behind.

The kelm table holds engine-wide services that belong to no object, so it is the natural home for a delayed call that is independent of scenes. The machinery for delayed calls probably already exists in the scene/object Lua code as lua_object::createDelayedCall. That function parses the arguments (a string or a function, then a float delay, then extra arguments), creates a timer object under a parent, and reports the shared "error calling delayedCall()…" message. I reuse it rather than write a second parser. I pass the interface's root object from requireUI() as the parent, since it outlives every scene root, and a null scene so that code strings run globally instead of in a scene namespace.

Running a call that does not belong to any scene exposes something I need to harden. A delayed call, or a scene's own code, can switch chapters and delete the scene while Scene::execute, callHandler, update or onActivated is still on the stack. I add a shared_ptr life token to Scene and check a weak_ptr copy of it after running script code. Once the token has expired, I report errors through a static reportError and never touch `this`. While I'm there, HiddenObject's hand-built scene._queued_reset string becomes lua_scene::queueReset. The backgroundChosen flag keeps onActivated from overwriting an image that a script picked.

The test should pin down several things. The delayed objects appear under the root with names that start with "DelayedCall". After a scene switch, both calls still fire, ordered by delay, so the code with the shorter delay runs first. The code string sees no scene's root_object, and the function receives 10 and 20. The children are cleaned up afterwards. Each malformed call (no delay, a table instead of a function, a non-numeric delay) raises the shared error and creates nothing.